When a file cannot be written because its folder refuses to let a file be created in it, the error is reported as a missing permission on the file itself. The file may not even exist. The message should say that the folder cannot be written and suggest choosing another folder, so the user knows what to fix.

Today `IoError` picks its kind only from the error code through `kindOf`, so every permission_denied maps to `kNoPermission`. The step is ignored. A replacement is written first as a temporary file beside the target. When that step, "create a temporary file", is refused, the cause is the folder, not the file. I'll give the step a say. A small helper checks whether the step is that one and the code is permission_denied or operation_not_permitted. If so, it returns a new folder kind. Otherwise it falls back to `kindOf`. I'd rather branch on the step than change `kindOf`, because a bare code cannot tell a file from its folder.

Other errors from the same step, such as no_space_on_device, must still map as before. So must a denied "open". The enum needs the new kind, and each message table needs a reason for it; the Lithuanian table is one of these. Other switches over `ErrorKind` probably need a look too. Running as root, no folder refuses, so a test should build `IoError` from codes directly. It should cover both denial codes, a disk-full code, and a denied open.